Each rule frame has a status line under its settings. It tells when the rule last ran, how many messages it queued, and whether something it needs is missing, such as the vwKSNTaksit view for the installment reminder. That label is drawn disabled, so it appears greyed out and looks like inactive text. A warning that the rule cannot run is easy to miss there. The line should be shown as normal, readable text. Its wording should also be covered by a test, so that later changes cannot quietly break what the user is told.

In the RuleFrame constructor, FStatus gets the object name lblSonCalisma and word wrap, and then setEnabled(false). I think that last call was meant to mark the label as read-only. A QLabel takes no input anyway, so disabling it only changes its look: the style draws it with the disabled palette. That greys out the one line that tells the user the rule is broken. Removing the call fixes this. Making the text read as secondary through a palette or style change would work against the goal, because the line matters most when it carries the missing-view warning.

I also want a test that fixes what the line says, since nothing guards it today. The test seeds tbKSNSonKontrol with a last run at 09:30 today. It adds three tbKSNListe rows at that moment and one a day earlier, all in group 7, which is probably the installment rule's group. It then expects "Son çalışma: <today> 09:30, 3 mesaj kuyruğa alındı. Bugün toplam 3 mesaj." The row from the day before must count in neither figure. That checks that the queued count is tied to the last run and the daily total to today's date. The tbKSNTaksit row stores its time as '1899-12-30 09:30:00.000', the time-only form the table uses.

The missing view is the edge case I care about most. With no vwKSNTaksit, the text should be the run summary plus a second line saying the view was not found and the rule cannot run. After I create the view and call refreshStatus, only the summary should remain. I then drop the view and refresh again, so the screenshot shows the warning state. That picture is what shows the label is no longer grey. A frame for a rule that never ran, TfrOnOdemeliSiparis, should start with "Kural henüz çalışmadı."

The screenshot uses the existing saveShotsIfAsked path, driven by ARVISMS_SCREENSHOT, after showing the frame at 900 by 520 under ProgramStyle. Other frames built on RuleFrame probably carry the same label, so the readability fix reaches them too. Their look tests may be worth re-running to compare.